The Export menu can save the current unit as a picture, but not as a PDF. Users want an "As PDF…" choice that makes a one-page PDF the unit's own size, named after the project, at the chosen export resolution. It should drop into print or layout tools without needing conversion.

This file holds the table of save-dialog filters, `kFilters`, which `Filter_Of` looks up by format code. It covers PICT, PSD, PNG and others. The PDF export asks the save dialog for `FMT_PDF_EXPORT`, and that code is not a real picture format. It is declared as -1 next to `Export_Project_PDF`. Without an entry here, the dialog would probably fall back to some other format's filter and suffix. So I add a row offering "PDF documents (*.pdf *.PDF)" with suffix ".pdf". That is also why the header from the print area is included.

I am giving PDF its own code and reusing the existing save dialog. The other way would be to write a separate dialog path. I use a lowercase ".pdf" suffix, which matches the name `Export_Project_PDF` offers ("summer.pdf" in the test). I should check that nothing iterating `kFilters` assumes every code is non-negative or a format `Export_Unit` accepts. The test should pin down three things: the offered name, that the file starts with "%PDF-", and that a missing folder raises one alert and leaves no file behind.